The reader has no way to tell which book is open. A volume now carries its book information: the Hebrew and Latin titles, its collection and order, its place, the text's version, source and licence, the attribution of each text, and the commentaries it holds. None of this reaches the reader, and licences like CC-BY-SA need their attribution shown to users. Add an "About This Book" window, opened from the desktop menu, that shows this information. When a volume has no such information, when the information is damaged, or when the book is the built-in one, the window should say so and still name the book.

The About test file already covers the program's About box, which uses built-in template 103, and the font dialog, all run through a TestDialog host. The book side now writes a book information resource into each volume, and FindBookInfo and WriteBookInfo exist in content/BookInfo.h. The reader app never shows any of it. What I need is a dialog, declared in app/AboutBook.h, that I can call as ShowAboutBook(App&). A Command::AboutBook in the Desktop command set opens it, and the command needs an item in the kDesktopMenu resource.

Here is how the dialog should fill itself. It reads the book information from the open volume's resources. Each field goes into its own text item, and AboutBookControl names the ids from Title through Message. I am ordering the ids as a contiguous run ending with Message, so the test can loop over them. Where a Hebrew and a Latin name both exist, I join them as "Hebrew (Latin)": תלמוד בבלי (Babylonian Talmud), סדר נזיקין (Seder Nezikin). Place shows as a plain number. Commentaries are joined with ", ". Attribution keeps its newlines. When the information loads, Message stays empty. The window title is "About This Book".

The fallback cases are where the design matters. A volume with no book information still needs a name, so the title becomes App::volumeName, which is the file path as given, and Message carries kNoBookInfo. An empty volumeName means the built-in volume, and in that case Message carries kBuiltInBook. A damaged resource is the tricky one. Dropping it without a word would hide the real problem, and refusing to open the window would be worse. So the file again names the book, Message says kBadBookInfo, and the parse error from FindBookInfo goes into the Attribution box, which is the largest field. For a version-2 header that error should read "the book information: its version is 2; this reader reads version 1". I need to confirm FindBookInfo really produces that text. The other fields, Licence for example, must be empty in these cases and must not keep stale text.

I could have built the text as one long static string inside the existing About box. I chose separate items instead, for two reasons. A test can check every field exactly, and the layout can set Hebrew and Latin fields side by side. Reusing template 103 would also mix up program credits with book credits.

Other places need updating too. The command table needs the new command added to CommandSet::Desktop. The interface resources need the menu item, and probably a dialog template or layout for the new window. The message constants have to be declared where the test can reach them. App must expose volumeName, dialogs and resources, which the test fixture sets directly.

The test should build a container from a resource list with WriteContainer. It then opens an ArticleStore over that container and runs ShowAboutBook on a separate App, with the dialogs host attached. It reads every item while the window is open and presses Ok. Four cases get checked: full information compared against an exact map of texts plus the window title, a missing resource with a path name, a built-in volume with an empty name, and a four-byte resource {2,0,0,0} with a wrong version. A second test confirms the command is in the Desktop set and that some popup in kDesktopMenu holds its id.